The calendar and clock glyphs in the date and time picker fields look wrong. They come from a template picture that turns out faint and tiny, especially in the dark look, and they do not match the form kit's other field glyphs, such as a select's chevron. The glyphs should be drawn at full strength in the kit's secondary glyph colour and at the same size as the other glyphs. They should stay crisp in both looks and at 1x and 2x scale.

Right now FormPickerField::paintEvent gets a 13‑px pixmap from Icons::pixmap in FormStyle::secondary and draws it at x = 10. The text rect starts at a hard-coded x + 13 + 8. A rasterised template like this comes out washed out and small next to the vector chevron a select draws, and in the dark look it nearly disappears. I want the picker to draw its symbol as vectors in FormStyle the way the chevron is drawn. I'll add fieldGlyph to FormStyle, which paints a calendar page or a clock dial for the names "calendar" and "clock" and returns false for any other name. When it returns false, the picker falls back to FormStyle::symbol so other symbols still render. The box comes from FormStyle::symbolBox(13), so it matches a select's chevron box. The text left edge is then x + qCeil(glyph) + 7, which rounds the box size up so the text never overlaps the glyph. Once nothing uses Icons here, the Platform/Icons.h include can be dropped.

For a test, I'll render a FormDateField and a FormTimeField in light and dark looks at scales 1 and 2. I'll blend the secondary colour over the text background and count pixels inside the glyph box that come close to that colour. That proves the glyph is drawn at full ink and not as a faint shape. It should also check that the glyph's vertical extent is a reasonable size.